When a glTF model is imported, its textures keep only the image and the UV mapping. The sampler's wrap modes (mirrored or clamped edges), KHR_texture_transform offsets, rotations and scales, and linear magnification filtering are all lost. Textured models that rely on these come out wrong in the saved scene and in renders. The importer should carry them into the texture's "wrap", "position", "scale", "angle" and "quality" keys, converted from glTF's v-down convention to our v-up one. A texture that repeats, is untransformed and filters nothing should gain no extra keys. Tests against real glTF sample files should lock this in.

The import test fixture has a helper, `objects`, that imports a model into a scratch directory, parses the resulting scene text and maps object names to their JSON nodes. Right now it only looks at the direct children of `scene["root"]`. That is fine for simple files. TextureTransformTest.gltf, though, probably places its quads under parent nodes, so objects such as "Offset V" or "All" would never be found. I will make the helper walk the tree at every depth. A recursive lambda needs a name for itself, so I will write it as a `std::function` and include `<functional>`. Each node's children are read with `value("children", json::array())`, so leaves that have no children key end the recursion cleanly. I will also update the comment to say "at any depth".

The main work is in the importer. The loader in another file now accepts a "wrap" key of two names, each "repeat", "mirror" or "clamp". It rejects a non-repeat wrap unless "mapping" is "uv". That means the importer has to emit mapping uv together with any wrap it writes, which it should already do for UV-mapped glTF textures. The 3.7 render tests check that mirror and clamp come out in POV-Ray as well.

The transform conversion is the subtle part. glTF's v axis points down and ours points up. With offset o, rotation r and scale s, the texture's angle stays r (stored in degrees), its scale stays s, and its position becomes (o.u + s.v·sin r, 1 − o.v − s.v·cos r). I will write this formula into the test's comment so the expected values can be traced back to it. For scale alone, with no offset or rotation, this gives position (0, 1 − s). For a pure offset it gives (o.u, −o.v). A sampler whose magnification filter is linear gives "quality" 1. Keys equal to their defaults are left out, so a texture that repeats and has no transform or filter adds nothing.

I will pin this down with one table-driven test over real sample files. BoxTextured.gltf should give a mirror/clamp wrap plus quality 1. The binary BoxTextured.glb should give only quality 1, which shows that wrap defaults are dropped. I expect "Offset V" to give a clamped wrap, quality 1 and position (0, −0.5). "Scale" adds scale (1.5, 1.5) and the derived position. "All" combines rotation 0.3, scale 1.5 and an offset. "All - Correct" must yield no keys at all beyond image and mapping.

For each case the test drops "image" and "mapping" from the texture and checks that the remaining key count matches exactly. That catches stray keys as well as missing ones. It then compares each key. Numeric pairs get a 1e-5 tolerance, scalar numbers 1e-4 (the angle is in degrees, converted from radians), and strings such as wrap names must match exactly.

The test reads pairs with `at(i)`, so a missing or short array fails with an exception rather than reading past the end. It also asserts that the texture is an object before going further, with the model and object names in the message. That way a missing object or texture reports itself clearly instead of surfacing as an unrelated comparison failure.